Seeking in a loaded trace has to give exactly what a straight replay up to that moment gives. Today every saved point keeps a full copy of the replay, lookup tables included, even though those tables never change after the model is loaded. Long traces with many receive records therefore cost far more memory than they should. I want each saved point to hold only the state that changes while replaying. Going to any moment must still match a straight replay, including transport sessions that are part-way through and records waiting on their time-out at that point.

Right now `Keep_Snapshot` stores a whole `Receive_Replay` by value, along with the file position from before the frame that crossed the spacing and a separate `latest_us`. `Restore` assigns that copy back over `*replay_`. The copy carries everything, including the lookup tables built from the model, which are the same in every snapshot. The replay already has, or is gaining, a `Save`/`Restore` pair built around `Receive_Replay::Saved_State`. That state holds the input array, each record's state, the deadlines of records that are Live with a cancel time, the transport sessions still open, `now_` and `matched_`. I'll store that in the snapshot in place of the full replay, and `Restore` will hand it back through `replay_->Restore`.

I'm also changing when a snapshot is taken. At the moment loading goes through `Read_Frame`, and it has to remember the reader position before each frame so that a snapshot can point at the frame that is about to be fed. I'd rather feed the frame first and then save, using `reader_->Position()` as it stands after reading. That way the saved replay has applied every frame before `at`, and the last of those frames sits exactly at `time_us`. The separate `latest_us` field then has no purpose: `Restore` can set `latest_us_` from `s.time_us`. The first snapshot is the odd one out, since no frame has been applied and its time is only set to `start_us_` once the first frame arrives. On the first frame I set both `start_us_` and `latest_us_`, so the clamping of the frames that follow is still right.

Because nothing is ever pending during loading, `Load_Some` can call `reader_->Next` directly instead of going through `pending_`. It then has to handle the reader's end and failure states itself: set `at_end_`, or set `failed_` and copy `reader_->error()`. It also has to clamp each frame's time up to `latest_us_` before feeding it, so a frame stamped earlier than the previous one counts as arriving at the same time. That keeps snapshot times in order, and they keep agreeing with what the replay itself sees. The spacing test stays as `>=` against `next_snapshot_us_`, and the thinning in `Keep_Snapshot` stays as it is. I'll reserve `Max_Snapshots + 1` entries up front, because the vector reaches that size just before thinning. With the reserve, the saved states are never moved by a reallocation.

The sink needs attention too. `Ignore` is a function wrapped in a fresh `Change_Sink` on each use, and in `Move` the expression `read_on ? sink : Change_Sink(Ignore)` mixes an lvalue with a temporary, so the conditional yields a copy. I'll replace it with a single empty `No_Sink` constant. Both branches then refer to existing objects, and the replay can probably skip building change descriptions when nobody is listening. That needs checking against how `Feed` treats an empty sink.

The real risk is transport sessions. A snapshot that falls between two packets of a BAM, or between an RTS/CTS and its data, has to resume that session after a restore. It also has to keep the session's own time-out and the record deadlines exactly as they were. Two things need a careful look: `Tp_Reassembly::Save`/`Restore` must write back only the open sessions and close all the others, and `Receive_Replay::Restore` must match the saved deadlines back up to the Live records in the same order they were saved in.

The test should build a trace where sessions cross every whole second, which is where the early snapshots land. It should have one BAM, plus one RTS/CTS whose packets arrive out of order, and a record time-out that falls just after a snapshot. After loading, it should check that the final input matches a straight replay and that every session was completed. Then it should visit moments around each session, jumping backwards, forwards and by reading on, and compare each result with a straight replay up to that moment.